Two things in the view controller header fall short. Calling interfaceOrientation always reports portrait, even when the application's status bar has been turned, so controllers disagree with the app. A sheet that needs its own exit, like the compose sheet, has no way to take over its dismissal. dismissModalViewControllerAnimated and any other caller should reach the sheet's own version.

Today interfaceOrientation is an inline body in the header that returns UIInterfaceOrientationPortrait unconditionally. The application already tracks statusBarOrientation, which the desktop bridge or a test can change. So I move the body out of line and return UIApplication::sharedApplication()->statusBarOrientation(). The header then needs no application include, and controllers read the same orientation the app reports. The orientation test should turn the status bar to landscape-right and check that a fresh controller reports landscape-right too.

dismissViewControllerAnimatedCompletion is non-virtual, so a subclass that hides it is bypassed whenever a base-class pointer is used or dismissModalViewControllerAnimated forwards to it. Making it virtual is the smallest fix. I considered adding a separate hook, but an override of the public call is what every dismissal already passes through. A test sheet should override it, record the flags it got, and call the base with no animation. At the same time I'm scoping finishRunningTransition to a controller (the root or its presenter). That way a presentation no longer cuts short an unrelated push, and tests should pin down that case.